The station start-up tests each check a different handful of things, so the cases are not covered evenly. The no-row case calls the loader with non-default options and never looks at the dial command, the phone number, the received tables or whether the database is closed again. The junk-row case never checks that the received article is left in place. The stored-row case asserts fields one at a time. Each case should pin down the same full outcome of a default start-up: line settings, error, leftover received rows and every link call. That way a regression in any one of them shows up.

Today the fixture sets the connection string in SetUp and offers two helpers. run opens the database, executes one statement and closes it. rows counts the rows in a table. Each of the three tests then builds its own situation and asserts a different subset of the outcome. The stored-row test checks the port, speed, dial command, phone number, the first and last link calls, that QOV_PLU_RCV is empty and that the database is closed. The no-row test only checks the port, the speed and that Init_RS232bd was not called. It also passes `{.openLine = true, .emptyReceivedTables = false}`, so it does not exercise the default start-up at all. The junk-row test checks the error number and text, the speed, the missing Init_RS232bd call and the closed database, but not whether the received article survived.

The problem is uneven coverage, not wrong behaviour. Since every case asserts something different, a change that keeps the received rows in the no-row case, or that empties them before parsing a bad row, would not be caught. A change that leaves the database open after a clean no-row load would also slip through. I want one setup path and one observation that every case shares.

So I'll replace the helpers with a single `load(row)`. It makes a temp database and sets PulseDialCommand to "ATDP". It always stores one received article in QOV_PLU_RCV and inserts the PORT row only when the argument is non-empty. Then it runs SetStartValues and the default LoadStoredLine, catching RunError into "number description". Inside it I assert that the database is closed, whatever happened. It returns a single string holding port, speed, dial command, phone, error, and 1 or 0 for whether any received row is left, followed by every link call as op, text and arg. I considered keeping the separate EXPECT_EQs and just adding the missing ones to each test. But one string comparison per case makes the three cases line up visibly and shows the whole difference on failure. The LinkCalls test in the other file is being reshaped the same way.

The edge cases are the point. With no row, the defaults must stay: port 1, speed 9600, dial command ATDP, empty phone. Only Close_RS232 is called, and the received table is still emptied, because that is what the default options do. With the junk row '2, 'brzo', ...', the load must fail with 13 Type mismatch and leave the 9600 default. The received article must remain and the link must see only the Close_RS232, so nothing opens and nothing is emptied. With the good row, I expect Close_RS232 then Init_RS232bd on port 3 at 19200 and an emptied table.

Dropping the old `link.expect("Init_RS232bd", "3", 0)` means the good-row case relies on the link recording calls without a script. It probably does, since the call list is read directly, but I should confirm that ScriptedLink accepts an unscripted call rather than failing. The error text comes from e.description(), and the old test already pinned it as "Type mismatch". The number 13 should be confirmed against RunError::kTypeMismatch.

The test names change to say what each case now pins. The stored-row case "empties the received tables". The junk case says nothing "opens or is emptied". The no-row case keeps its name. Nothing outside this test file needs to change for it.